When several sessions share one database, the DDL statements take no name lock. DROP TABLE, DROP INDEX, CREATE of views, procedures and triggers, and DROP of those objects all act without one. Another session's open transaction may be reading or changing the same object. So a table or view can vanish or appear under that session mid-transaction. DDL should instead wait for conflicting transactions, the way readers and writers already do.

The read and write paths now take a per-name lock before the catalogue lookup. UserTable and AnyTable take a shared lock on the folded name, and WriteTarget takes an exclusive one. When the lock is unavailable, Lock throws LockWait, and WithLocks undoes the statement and waits. The drop and create handlers here still go straight to cat_.FindTable or cat_.FindObject. That lets a DROP TABLE pull a table out from under a session that holds it in an open transaction. I want each handler to take an exclusive Lock(Fold(name), true) first. That covers DoDropTable and DoDropObject for each name in s.names, DoDropIndex on the table part tn, and DoCreateObject on s.name.

The lock goes before the lookup, not after. Otherwise we could throw 3701 for a name another transaction is about to create, or act on a half-made object. As elsewhere, I skip the lock while replaying_, because journal replay runs alone. In a multi-name DROP, a lock on a later name can throw LockWait after earlier names are dropped. I expect the undo mark in WithLocks to roll those drops back before retrying, but that still needs checking, along with whether these statements run under WithLocks at all.

Tests should pin down three things. A DROP TABLE blocks while another session's transaction has read the table, then proceeds on COMMIT. It times out with 1222 under SET LOCK_TIMEOUT. A CREATE VIEW waits for a transaction that read the same name.